Several table-driven tests declare a local struct named plain `Case` for their rows. This breaks the project's convention that type names carry a `T` prefix, as with `TSerialModemEntry`. It also reads like a generic word rather than a type. I want these local row types renamed to follow the naming convention everywhere they occur: the server configuration tests, the tty lock test, the generator test and the event block test. Test behaviour must not change. The point is a consistent codebase and clean results from naming checks.

In this file, two tests build tables of rows and loop over them. These are `ReadsNameIdentityAndSendPatterns` and `EveryActiveEntryIsDrivenUnderItsOwnName`. Each declares a function-local struct called `Case`, builds a const array `cases` of it, and iterates with `const Case& c`. Elsewhere the project prefixes types with `T`, for example `TSerialModemEntry`, so `Case` stands out as the odd one. The same pattern shows up in the tty lock, Interbase generator and Firebird event block tests, so the fix belongs in all of them at once.

This is a pure rename to `TCase`. In each test it touches three places: the struct declaration, the array type and the range-for element type. I'm keeping the name local to each test and not hoisting a shared row type. The rows differ in field layout per test, and a shared type would couple unrelated tests. Aggregate initialisation of the rows is unaffected because the fields and their order stay the same. In the other files the array initialisers are re-indented by one column, since `TCase` is one character longer than `Case`. That is formatter churn only. In this file the rows start on their own lines, so nothing moves.

No new test is needed. The existing assertions and case tables stay as they are, and the tests should compile and pass exactly as before. I should probably still search the test sources for any remaining `struct Case` or `const Case&`. That way no file keeps the old spelling and a naming lint, if one is in use, stays quiet.